Turning a double into a whole number is a plain cast today. A saved or hand-edited value like 1e30, an infinity or a NaN gives undefined behaviour and garbage counts. Out-of-range and non-finite values should be refused instead, so callers can skip them or keep a float.

Right now round_to_int applies std::nearbyint and casts the result straight to long long. Other places do the same cast on numbers read from JSON, such as the backspace tally in the error summary and the pattern count's to_json. For a NaN, an infinity, or anything past the long long range, that conversion is undefined. I want one checked conversion that returns std::optional<long long>. It rejects non-finite input, truncates toward zero, and accepts only values in [-2^63, 2^63). I compare against 2^63 as a double because that bound is exact, while LLONG_MAX is not representable as a double. Clamping is the other option, but it would quietly invent a count, and the callers would rather drop the value or keep it as a float.

round_to_int becomes optional too, built on nearbyint plus the checked conversion. Its callers have to handle the empty case, and each of them still needs a look. The error summary should also clamp its sum on overflow, so it needs a saturating add. Tests should cover 2.9 and -2.9 truncating to 2 and -2, and ±1e30, 2^63, infinity and NaN being refused. -2^63 should map exactly to the long long minimum. round_to_int(2.5) should give 2 under the default rounding mode.